When the image decoder on a system refuses all outside pictures, pasting a picture behaves inconsistently. The first refused paste correctly explains once why no picture can be taken at all. But a later pasted picture that is refused the same way should still tell the user that this paste failed ("Failed to read image data"), as any refused paste does. The first refusal should not also get a second message on top of the explanation. The user should hear exactly one message per failed paste, and a failed paste should never pass without a word.

Right now pasteImage returns a bool. True means the picture was handled or the paste is over. False means the image could not be encoded, and the paste falls through to the next priority. In paste, a false result simply sets imageRefused to true. Inside pasteImage, an encoding failure may first emit errorOccurred with the decoder's one-time refusal from IsolatedImageDecoder::shared()->refusalToTell(). Then it returns false in either case. So paste cannot tell "refused, and the user was just told why" apart from "refused silently". Whatever it later does with imageRefused treats both alike.

The outcome I want is one message per failed paste. The first refusal gets the system-wide reason and nothing more. Every later refusal, where refusalToTell no longer has anything to say, gets the ordinary failure report. Only pasteImage knows which of the two happened, because only it consults refusalToTell. So that fact has to come back in the result. I could add a second bool out-parameter, or let paste ask the decoder itself. The first is clumsy in a coroutine. The second would ask after the one-time refusal has already been consumed. Instead I'll replace the bool with a small enum in the header: handled, refused, refusedAndTold. Every path that returned true now returns handled. This includes the early return when self or kippet_ is gone, the add-failure path, the not-added path and the success path. The encoding failure returns refusedAndTold when the refusal was emitted, and refused otherwise.

In paste, handled (or a vanished self) still ends the coroutine. imageRefused becomes true only for plain refused, so the failure report is skipped when the reason was just told. The function's leading comment about returning false needs updating too. The code further down that consumes imageRefused probably needs no change, but I should check it.

Tests should pin down the decoder-refusal case. The first paste yields exactly one error, the refusal. A later picture adds one more error, "Failed to read image data", so the count is two. A following file import still adds no error. The hostile-image paste test should also confirm that, once the paste ends, exactly one dialog has been shown and no item was kept.